When an instrument window is open, remote control of the board still acts on its own: a remote reading request, a PWM output change or starting and stopping remote acquisition opens and drives the board separately from the window the user is looking at. The two then fight over the instrument or disagree about state. Remote commands should work through the open window instead. Readings should be the ones the window takes, output settings should go out as the window's Enable would send them, and plotting should start and stop in that window.

Right now `RemoteBoard::nextReading` always calls `ensureOpen()` and runs its own exchange. `setOutput` compares against `m_outputs` and sends its own command. `initiate` opens the port and starts its own acquisition. `abort` ends it. None of these know about an instrument window that is already showing that protocol. So a remote client and the window both talk to the board, and what the client reads differs from what the user sees. The dialog will create an object per window that receives each reading the window takes. Here I look one up by instrument and route through it when it exists.

For readings I hand off to a new `nextShownReading`, so the client gets the window's next reading. For PWM I keep `m_outputs` updated so later queries still answer. I ask the window to send only when the output is on or was on. Turning an output off becomes a request at 0 Hz, since the window has no separate off. For acquisition, `initiate` and `abort` toggle plotting in the plotter's window. There is a catch in `setAcquisition`: it currently calls `abort()`, which would now stop a window's plotting just because the client switched plotters. So I split out `endOwnAcquisition` for only the board's own acquisition, and `setAcquisition` calls that.

Tests should check several things with a window open. A reading request returns the window's reading. An output off reaches the window as 0 Hz with send set. Changing plotters leaves the window plotting. Without a window, behaviour should stay as before.